The AUX port can be taken by two peripherals at once. The radar's start-up gives the AUX driver back without checking who holds it, then takes it itself. If the UPS already holds that port, both devices end up reading one line, and each loses bytes the other reads. The radar also never asks the communication task to give up the port the way the UPS does. Only the borrower that took the port should be able to return it, and the radar should claim the port the same way the UPS does.

Right now the port table in the comm code keeps just a bitmask of lent-out ids. ReleaseDriver clears the bit for any caller, and nothing checks that the caller held it. CRadar::Init calls peripheral_release_driver(AUX_PORT) and then attains, so it silently takes the port away from a UPS that holds it. The UPS's Open has its own sequence. It sends MSG_COMM_RUNNING_QUERY, checks anyone_takes(MSG_PORT_CLAIM), then sends MSG_PORT_CLAIM and requires MSG_PORT_CLAIM_REPLY. The radar skips all of this.

I will move that claim sequence, together with anyone_takes, out of the UPS file into this peripheral glue file as peripheral_claim_aux_port. The UPS and the radar can then share it. The function returns true when comm is not running or nobody subscribes to the claim. A time-out leaves `granted` default-constructed, so a missing reply reads as a refusal. I also need to know who borrowed the port. I will thread a holder token through peripheral_attain_driver and peripheral_release_driver into AttainDriver/ReleaseDriver, and the port table will record it in g_holders.

The holder defaults to nullptr, which stands for the comm task's own users. That keeps existing callers working, and it is why the radar's bare release before attaining still frees a port the comm task holds but not one a device holds. Note that the s_ports->attain/release hooks still take only the id, so installed port ops never see the holder. That is worth a look.

Tests should pin down a few things. A release by a different holder returns 0 and leaves the port lent out. A release of a port that is not lent out returns 1. After a UPS holds AUX, the radar's Init ends in PERIPHERAL_INIT_ERROR.